The background job's helper currently reaches straight into the main window's controls as a friend. The window decides whether a job is running by checking whether the file-open progress bar is hidden, and tests can only answer the message boxes shown at a job's end through a special hook. I want the window to be the only code that updates its own controls when the job reports something or ends. Whether a job is running should be plain window state that callers can ask about. The boxes at a job's end should be ordinary modal boxes that a test answers the way a user would.

Today the constructor builds `m_bridge` from `*this`, and `JobBridge` is a friend so it can write to the controls itself. `Berechne` returns early while `!ProgressBarFileOpen->isHidden()`, so the planning step depends on a widget's visibility. The program directory is stored in `m_results.ProgramDir` as a std::string, which puts window configuration inside the analysis results. `shutDownJob` asks the job to stop, detaches the bridge, stops `TimerCheckFinished` and waits. The soak test needs `JobBridge::setBoxHook` to close boxes, which means box creation lives in the bridge.

I will drop the friendship. The bridge should hand plain data to the window, probably as a job message, an analysis and a final result, and three private window methods apply them. The job code moves into its own source file next to `EnableUI`, `StartThread` and `shutDownJob`. A `m_jobRunning` flag covers the span from `StartThread` until the completion step has run, and `Berechne` checks that flag instead of the progress bar. `m_jobDetached` lets late reports after shutdown be ignored. A `QPointer<QMessageBox>` keeps track of an open end-of-job box, so shutdown can deal with it and not touch one that has already been deleted. The program directory becomes a QString member of the window. Where the bridge is now created needs checking, because the constructor no longer makes it. The parsing in the combo handlers probably moves into shared parameter helpers.

Edge cases are closing the window while a box is open, a report that arrives after detaching, and `Berechne` being called while a job runs before the window is shown. The soak test should answer boxes by polling `QApplication::activeModalWidget()` on a timer, with no hook. Tests should also confirm that the running state is true during a job and false once it completes, and that closing with a box open does not crash.